The soundtrack reorder table in the popover works only with the mouse. The list cannot take keyboard focus, rows are never selected, and the only way to reorder is dragging. Keyboard users and screen-reader users cannot change the soundtrack order, and nothing tells them where a song sits in the list. The list should take focus when it appears. The arrows should choose a song, Alt+Up and Alt+Down should move it, and Escape should act as Done.

Today the inner Table sets NoSelection and NoFocus, so it never receives keys. The model's data only answers Qt::AccessibleTextRole with the title. Reordering happens only through drops, and a drop first asks the change guard. I'll switch the table to SingleSelection with SelectRows and StrongFocus, and turn off tab key navigation so Tab still leaves the list. I'll keep QTableView's own arrow, Home and End handling for choosing a row rather than writing my own. Alt+Up and Alt+Down get intercepted in the table's keyPressEvent and handed to a new controller method, moveChosenSong. It must refuse at the top and bottom edges, when no row is chosen, and when the guard refuses. After a move the song stays chosen. Escape is ignored by the table so it reaches the controller's keyPressEvent, which calls done(). For readers, rows get an AccessibleDescriptionRole giving their place in the list, and tellChosenSong announces the song on focus-in and after a move. The popover side has to move focus into the list and probably give it back to the Order… button afterwards; that flow still needs a look. The test should walk a key sequence and check the chosen row and the order at each step, both edges, the place strings, a refusing guard, and Escape calling done.